When someone types with a Korean input method in full-width mode, the spreadsheet misreads their input. Full-width digits, signs, the decimal point, cell letters and the wide blank are not read as their ASCII twins, and neither are the decimal digits of other scripts. Such formulas and grid numbers should evaluate exactly as typed.

Today `Pass` stores the formula text exactly as given. `SpreadModel::parseNumber` only trims the text and removes commas before it parses. So "＝１．５＊２－Ａ１" or a cell holding "１２" reaches the lexer with characters it does not recognise. The formula then fails, or the cell is not treated as a number. I want one shared normalisation that both entry points call, rather than teaching each tokenizer branch about wide forms. It goes in `SpreadFormula` beside `references`.

The mapping works character by character. The block 0xFF01–0xFF5E shifts down by 0xFEE0 onto ASCII. 0x3000 becomes a space. Any other `Number_DecimalDigit` with a valid `digitValue` becomes '0' plus that value, which handles Arabic-Indic "٣". ASCII is skipped early. The text is normalised before trimming, so the full-width comma becomes an ASCII comma and is removed as usual. I still need to check whether `references` and any quoted string literals should see the normalised text. Tests should cover a leading full-width equals sign, mixed widths in a sum, full-width operators with a cell reference, and a digit from another script.